When `read` cannot save the board's record, the message only says the file "cannot be created" or "cannot be written". It never says why: a missing folder, no permission, or a name that is really a folder all look the same. The path is also printed bare, so names with spaces or odd characters are hard to read. The wanted outcome is a file error that quotes the path and gives the system's reason, so the user can fix the output name without guessing. The command's usage refusals should read the same way as the other commands' refusals.

Today `readBoard` calls `WriteFileAtomically` inside the if-condition. On failure it builds "file " + path + " " + `writeProblem(result)`. That function only tells `CannotCreate` apart from anything else and returns one of two fixed phrases. The result enum is all it gets, so the cause the system knew is lost before the message is built.

The least invasive way to keep that cause is to read `errno` around the call, since I am not changing the atomic-write interface here. I set `errno` to 0, make the call, and copy `errno` into a local straight away, before any string work or the `ReportFailure` call can overwrite it. This means pulling the call out of the `else if` condition into a plain `else` block. `writeProblem` then takes the saved error and returns a `std::string`: the same two lead phrases followed by a colon and `strerror(error)`. One edge case needs its own wording. If the write fails while `errno` stays 0, the likely cause is a name ending in a folder, which the write code probably rejects itself without a system error. That case gets "the name ends in a folder" instead of strerror's "Success". This needs `<cerrno>` and `<cstring>`. The path goes through `Quoted`, which the flash command's messages now use as well.

The same command's three usage checks each print a "k350ctl: ..." line and return `ExitStatus::Usage` by hand. The write command now calls `Refuse(console, ...)`, so I switch these to it too, assuming it adds the same prefix and returns the usage status. I should confirm that in the support header. `RunOnBoards` also now takes `options`, and every command has to pass it, so `ReadCommand` changes with the others.

Tests should cover an output path in a missing directory, which should give the "cannot be created" phrase plus the no-such-file reason, with the path quoted. A path that names an existing folder, or ends in a slash, should give "the name ends in a folder" and never "Success". Both should exit with `ExitStatus::File`. The three refusal texts and their usage exit status should stay as before, and `-o -` should still write raw data to standard output.